Two spots in the JPEG reading code don't match the project's formatting rules. The kPixelSpace constant sits on one overlong line, and the trailing comments on the marker checks in ReadJpegSize are not aligned. Reformat both so the file passes the formatter unchanged, with no change in behaviour.

The kPixelSpace definition puts the whole ternary on one line. The kPixelSpaceNoAlpha definition right below it is already wrapped after the equals sign, with the ternary indented on the next line. The limit in force is probably the one the formatter enforces. I'll wrap kPixelSpace the same way so the two read as a pair. In ReadJpegSize's marker loop, the "no length" comment after the marker 0x01 / 0xD0–0xD7 check is not lined up with the "no frame before" comment on the next line. Trailing comments on adjacent lines are normally aligned by the formatter. So I'll pad the first comment's spacing until the two comments start in the same column.

Both edits are whitespace only. The color space values, the endian check, and every marker comparison and return stay exactly as they are. No test can observe the change. The only useful check is that the formatter leaves the file untouched and that the build still passes.